The nine contact fields are spelled out by hand all through the contact store's SQL. The insert statement counts its placeholders by hand, both updates list every column by name, and the name-and-number read picks its columns and copies each one into the contact by hand. The sync and trash tables repeat the same column list. If anyone adds, renames or reorders a field, every one of these places has to be found and edited in step, and a missed one fails quietly. I want every statement to follow the single shared description of the fields, so the SQL cannot drift from it.

Today the store already builds its INSERT column list from `ContactFields::columnList()`. The VALUES clause next to it is still a literal run of ten question marks. `updateByName` and `update` each carry a hand-written SET clause naming name, hometel, jobtel, mobil, fax, address, email, org and moreinfo. The first adds `dir = ?` and matches on name; the second matches on rowid. `readNamesAndNumbers` selects rowid plus six named columns and assigns columns 1 to 6 to six members one at a time. Each of these is a second copy of knowledge that already lives in `ContactFields::kFields`, and that copy is what goes stale when a field changes.

For the updates, I'll add a small helper in an anonymous namespace. It walks `kFields` and joins `columnName() + " = ?"` with commas. Both UPDATE statements then format it into a short template. `updateByName` keeps its trailing `dir = ?` and `WHERE name = ?`, and `update` keeps `WHERE rowid = ?`. For the INSERT, I'll repeat `"?, "` `kCount` times and close with one more `?` for dir. That gives exactly one placeholder per field plus dir, which matches `contact.row(dir)`. I prefer generating the text over keeping literals with an assert on the count. An assert only catches a count mismatch, not a rename.

The part that needs the most care is parameter order. Each statement binds positionally. The generated column order is the order of `kFields`, so the values must come out in that same order. `contact.row(...)` and `columnList()` probably both follow `kFields`, and the existing INSERT already relies on that pairing, but I'll check it once more. `update` takes the first `kCount` entries of `row(QString())`, so it stays consistent as long as dir is the last entry in the row.

In `readNamesAndNumbers`, the six columns it reads are exactly the ones used to compare contacts. These are the name and the phone, fax and email fields; address, org and moreinfo are left out. So I'll select the fields whose kind `ContactFields::comparesBy` accepts. I'll collect their member pointers and column names together and fill the contact through the member pointers, using column `i + 1` after the rowid. I still need to confirm that `comparesBy` accepts precisely those six kinds. If it does not, this function quietly starts reading a different set of fields. The lambda captures the pointer vector by reference. That is fine as long as `query` runs the callback before returning, which I believe it does.

The same idea reaches beyond this file. The sync card table and the trash table build their field columns from `kFields` when they are created. The sync store's card read takes its column list from `columnList()`. The editor takes its captions from `ContactFields::caption` rather than the separate captions helper. The sync read still fills exactly nine values between fixed column positions, so it is worth a look whether those bounds should also come from `kCount`.

Tests should pin down a few things. The generated INSERT and both UPDATE statements should still round-trip a contact with every field set to a distinct value. Updating by name, including a rename and a change of directory, should still change exactly one row. `readNamesAndNumbers` should fill the same six members as before and leave address, org and moreinfo empty.